A catch-up scan hands its finds on in whatever order the folder walk happens to reach them. The queue should receive them in the order the watcher would have seen them had it been running: oldest made first, with a stable order among files made at the same moment. Without that, pictures taken while the program was away get published out of order.

Right now `CatchUpScan::look` stores a single `born` time per find. It uses the birth time when statx reports STATX_BTIME and falls back to the change time otherwise, and it does not record which one it used. The change time is fine for the "since the point" cut-off. It is wrong for ordering, though, because a rename or a change of rights moves it, so a renamed old file would sort as the newest. To order finds, I first need to know whether `bornNs` really is a birth time. So I record `bornKnown` next to it. When the birth is unknown, the time a file was made is best approximated by its modification time, which a rename leaves alone. I keep the filtering against `sinceNs` on `born` exactly as it is.

Next I add a comparator, `MadeEarlier`. It compares `madeNs()` and breaks ties by path, so equal timestamps still sort deterministically. The store will collect all finds until the scan ends, sort them, and hand them on in parts. That work lives elsewhere and probably still needs a look. Tests should pin down two things. First, a file with no known birth sorts by its modification time, even when its change time is the latest of all. Second, ties sort by path. A scan on a real folder should also report `bornKnown` to match whether the file system keeps birth times.